When a program attaches to the line as a watcher and then stops reading from its connection (it is suspended, hung or busy), the owner keeps forwarding everything it hears to that program. Messages pile up without limit for a reader that never drains them, so the owner's memory grows with every line message. The owner should hold only a bounded amount for a stalled reader and drop the rest. Once the reader catches up and starts reading again, it should go back to receiving newly heard messages. This keeps one stuck client from making the owner grow without end.

Today LineServer::PassHeard goes through every client and calls Send for each one that has said hello. There is no check on how much is already queued on that client's socket. A QLocalSocket whose peer never reads keeps appending to its write buffer. With a steady stream of heard messages, the owner's buffer for that client grows without limit. Other clients are not slowed by this, but the process pays for it in memory.

My fix is to skip a client in PassHeard while its socket's bytesToWrite() is at or above a bound, MaxUnreadHeard. I will also guard against a null socket, since I now dereference it. Dropping heard messages for a lagging watcher is acceptable because they are notifications, not replies to that client's own requests. So I bound it here, where the broadcast happens, and leave Send itself alone. Other traffic to that client still goes through, and I don't want command outcomes dropped silently. The other choice would be disconnecting slow readers. That is harsher, and it loses a program that is only briefly paused. Once the reader drains below the bound, later messages flow again without any extra state. MaxUnreadHeard needs to be defined on the server. It should be a few megabytes, so a normal burst is never cut.

The test should pin down both sides. I connect a raw QLocalSocket and send Hello, then wait until Members() reports two members, owner and watcher. Without reading, I push 20000 heard messages of 400 bytes each, about 8 MB. Then I keep reading while passing a small message at a different address, until that message arrives. Some bulk messages must have been held, but fewer than 4 MiB worth in total. The late message must still get through, which shows the watcher is served again after it reads.